Dropping a folder onto the checker does nothing useful today: only checksum list files can be dropped. Users want to drop a folder and have every checksum list directly inside it verified, with a note when a dropped folder holds no lists.

Right now DropWork::check hands each dropped path straight to processDroppedPath, which opens it as a list. A folder fails that open. To expand folders before counting, the drop work needs two helpers in the file-system header. One tells whether a path is a folder, following links. The other lists the regular files directly in a folder, also following links, so a link to a list counts. I keep the header to these primitives and do not put list recognition here. Recognition by name belongs with namesChecksumList in the list-line code, and the file-system layer stays free of checksum knowledge.

The listing is only one level deep, because walking a tree is a separate concern. I compare entries with fstatat on the directory's descriptor, so names stay relative. I sort the names in byte order so the order of results is stable across runs. The output vector is cleared first, and false means the folder could not be opened. A test should cover a folder that mixes files, subfolders and a symlink to a file, checking that only the files and the link come back, sorted. It should also cover an unreadable path returning false with an empty vector.